Several draw paths each set up the same GL state for blended, untextured drawing by hand, and the small RAII helpers that restore GL state are defined privately inside single files. This duplication drifts easily. The state setup and the guards should be shared, so that every pass uses identical state.

Table::draw draws the opaque parts first and then pushes all attribute bits. Before rendering the model's transparent parts, it unbinds the 2D texture, disables texturing, turns on blending with src-alpha / one-minus-src-alpha, turns off depth writes and turns on depth testing. This is probably the same sequence that other transparent passes repeat. I want that sequence in one shared helper declared in a scene pass-state header, and Table::draw will call set_blended_untextured(). The helper must cover every one of those calls, including the texture unbind, even though glPushAttrib saves the texture binding. The calls that only the table needs, GL_NORMALIZE and disabling face culling, stay inline here.

Along the same lines, TexFrame's file-local BindingsGuard moves into a shared render state-guards header so that other code can reuse it. Other places that set up blending by hand still need checking. A test should confirm that after the transparent pass the attribute stack is balanced, and that blend, depth-mask and texture state match the old behaviour.